The two save benchmarks, the one that saves again and again through one open ProfileFile and the one that measures the first save after opening, are near-duplicate bodies. Each separately renders, checks the save result, verifies the bytes on disk and reports throughput. Any fix to one has to be copied by hand into the other, and they have already begun to drift in small ways. I want both to share one body so they measure and verify the same way. Their names, their files on disk and what each one times should stay as they are. The include lists should also be in sorted order.

Today BM_Save opens the ProfileFile once before the loop, on the file that fichierSurDisque gives for the key "sauve". It then calls SauveFichier with Overwrite on every iteration. BM_SaveAfterOpen uses the key "rouvre" and reopens the file each iteration, with timing paused around the open, before it saves. After the loop both compare test::readFile(path) with d.octets and set the bytes processed from the iteration count. Apart from the reopen step, the two bodies are the same code with slightly different shapes. BM_Save skips on a failed open without breaking, and each keeps the SaveResult in a local before testing it.

I'll pull the body into one helper that takes the state, the file key and a reopen flag, and turn both benchmarks into one-line calls. I prefer a plain function taking parameters over a templated benchmark or BENCHMARK_CAPTURE. It keeps the registered names and their argument setup untouched, so existing result comparisons still line up. The reopen case stays inside the loop because the pause and resume have to bracket only the open.

The one subtle point is the order of the pause, the open and the skip. In the old after-open loop, a failed open breaks out while timing is still paused. I'll capture whether the open succeeded, resume timing, and only then skip and break. The state is then never left paused when the loop exits. In the non-reopen case the open stays before the loop, and a failure there still only marks the skip without leaving early, the same as BM_Save does now. The final byte check and SetBytesProcessed stay after the loop for both. The doc comment moves to the helper and covers both modes. It keeps the note that Overwrite only guards against a coarse file-system clock and that the whole file is rendered, written, synced and renamed each time.

The include reordering is separate and cosmetic. cerrno goes before cstdlib, and temp_folder.h goes after the storage headers. The registration lines for BM_Save and BM_SaveAfterOpen probably need no change since the names survive, but I should check they still refer to those functions with the same arguments.

There is no unit test for the benchmarks as such. The check that matters is the built-in "saved bytes differ" guard, which both modes still run. A short run of both benchmarks should show no skips. It should also show that per-iteration timings have the same character as before: the reopen variant excludes the open, and the plain variant keeps reusing one ProfileFile.